When a user switches the emulated phone while an XHTML page is open, the display does not properly reattach the page to the new handset. On an XHTML-capable phone the page should appear again, laid out for the new screen width, with key presses still moving link focus. On a phone without XHTML no page view should remain, and the status line should say the phone lacks XHTML support.

After a device switch, the test wiring connects Session::deviceChanged to building a fresh ZmPhone and calling display.attach on it. I need that attach path to rebuild or re-lay out the existing XHTML view for the new device. The page has to keep its content, and its frame must match the new phone's width, which for device 2 I expect the test to pin at 240. The new phone's top child must be the page view so that a kDown press reaches it and focuses link 0. Reloading the page would be wrong, because the switch happens synchronously and the test checks the result with no run loop in between. So the already-parsed document has to be reused.

The edge case is switching to a device without XHTML, which is device 0. There the display must drop its xhtmlView entirely, with showsXhtml false, and the session status must read "This phone does not support XHTML". It must not leave a stale view attached to a phone that cannot show it. The test should cover both directions of the switch.